A list column given a width narrower than its title text clips the title in the header. Such a column should be widened at least enough to show its whole title, so that no header reads cut off. A test should show this.

Today a list column keeps whatever width AddColumn is given, even when that is too narrow for its title. The header then draws the title clipped. I want a column to be at least as wide as its title needs. The check belongs where columns are added, not at draw time, so layout, scrolling and hit-testing all see the same width.

To pin this down, I'll reuse the existing menu test that scrolls a list wider than its view. I'll give the "Map" column a width of 10 instead of 100 and note in the comment that it gets widened to fit its title. The pointer and drag coordinates in that test assume the old total width, so they probably need checking against the new layout, and its golden picture may need updating. Columns already wider than their titles should keep the width they are given.